The progress bar for a batch run shows only a bar, "done/total" and the name of the song being waited on. Now that some songs are read from the cache and others are measured afresh, a user cannot tell how the work is splitting up while it runs. The progress line should also keep a running count of finished items of each kind the caller cares about, so the split is visible as it happens.

Today run_in_order hands item indices to worker threads through an atomic counter. After work(i), each worker takes the mutex, marks finished[i], bumps finished_count and notifies the condition variable. The drawing lambda writes the bar, count/n and a label shortened to its last 37 characters behind "..." when it runs past 40, all through std::cerr. It knows nothing about the items except their names. I'll let the caller pass a list of kind names and a kind_of(i) function. I'll keep a per-kind tally, of_kind, under the same mutex that already guards finished. kind_of is called outside the lock, right after work(i), so a slow classifier doesn't block other workers. Only the increment happens under the lock. The tally is read while drawing, which presumably also happens under that mutex, and that needs a look.

There are some edge cases. An empty kind_of means kind 0. An index at or beyond kinds.size() is simply not counted, so kinds empty means no tally at all and the line looks as before. The tally goes between count/n and the label, in the form " (3 cached, 2 measured)", with the closing parenthesis after the last kind. Every caller of run_in_order, and its declaration, must now pass the two extra arguments. A test should pin down three things: the tally sums to the finished count, out-of-range kinds are dropped, and empty kinds leave the output unchanged.